Copying a report page from the horse window (for example the requirement report, or a stored page file) puts only plain HTML and text on the clipboard. Word processors on Windows look for the "HTML Format" block, so pasted reports lose their formatting. The ration plan copy already does this right. Every copy button should behave the same way.

Today the horse window's CopyPageToClipboard escapes the national letters and sets only setHtml and setText on a new QMimeData. RationPage::Impl::CopyPlan does more. It also builds an "HTML Format" block through HtmlClipboardBlock and puts it in with setData, and that is what word processors read. There are two copies of nearly the same code, and the horse one is missing the piece that matters. The stable and feed-list report windows need copying too. So I am moving the full version, with the escaping, the "HTML Format" block, the HTML and the text, into one shared CopyHtmlToClipboard in a ui/clipboard header. I am not patching the horse helper.

CopyPageToClipboard goes away, along with its declaration and comment in the horse helpers header. The requirement-page button in HorseWindow, CopyFileToClipboard and CopyPlan all call the new function. CopyFileToClipboard still reports a read failure before it copies anything. A test should click a report window's copy button and check three things: the clipboard has "HTML Format", that data starts with "Version:", and the HTML carries the page content.